The equidistant (FE) contour does not always come out as one connected chain. Where two offset lines have no corner, such as collinear lines whose directions lie either side of 0 / 2pi, or a line that touched an arc and misses it after the offset by rounding, a gap stays between them. Where two lines all but run on, both are bent to meet halfway, which pulls interior lines off their offset distance. Consecutive equidistant elements should always meet, and every element between the first and last should lie exactly at the offset distance from its source.

Today JoinOffsetCorner in TFormaGeom handles the no-corner cases in three different ways. Collinear lines simply return true and are left as they are, so the offset of the first line ends at one point and the next offset line starts somewhere else. In the CollinearAcrossZeroDirection case that shows up as "L 0 0 10 0" followed by "L 10 1 19 1": the first line stays on the source and the second one is moved, so there is a gap of the full offset. Lines that all but run on, whose crossing lies farther off than reach, get both inner ends set to the midpoint of the gap. A line that touched an arc and misses it after the offset returns true, and the small gap stays.

The cause is the same in all three: when the carriers give no usable corner, nothing closes the gap, or the fix moves the wrong element. The midpoint approach is the tempting general answer because it is symmetric, but it tilts both lines. That breaks the property that every interior line runs parallel to its source at the signed distance. It also does nothing sensible when one neighbour is the chain's first or last line, which keeps its outer end.

I will replace all three with one rule inside JoinOffsetCorner. If C is a line and is either the chain's last line or follows an arc, C's start moves to P's end. Otherwise P's end moves to C's start. The line that gets tilted is the one whose inner end is free. For the first line, which stayed, that means it runs up to the moved second line, so the expected output for the collinear case becomes "L 0 0 10 1". To know whether C is the last kept line, the function needs to be told, so it takes a new LastKept parameter. The header comment and declaration change with it, and every caller has to pass the right value. I still need to check each call site.

Two cases must keep failing. Lines that run straight back, which ParallelDirections catches, fail. So does a far crossing with cos(aC - aP) <= 0, which is a near reversal. The arc-touching case only closes the gap when CompareDirections says the line really touched the arc where it starts or ends. Any other miss still returns false. In the line-touching-arc case I also want to pick the crossing that leaves the arc running its own way, rather than rely only on the old sweep-flip check on the arc before the corner.

Tests should pin down properties, not only fixed strings. The first builds regular polygons with 3 to 8 corners, going both G41 and G42, at two distances, with and without every other corner rounded. It checks that source and offset have the same count and the same kinds, and that OffsetDist is the signed distance. All end points must be finite and consecutive elements must meet within 0.001. Interior lines must sit at the distance to the left of travel within 1e-9, and interior arcs keep their centre while their third value changes by the signed distance. The first and last elements are skipped for the distance check, because they keep their outer ends.

The second test runs 300 random wild contours from a fixed seed. They mix near-straight steps, near reversals, tiny and long lines, and random distances. FE must either refuse with exactly the error "N<block> [ FE <d> ]", or give finite elements that meet within 0.001. Those elements must stay inside the contour's bounding box grown by d plus the longest step plus 0.01, so no spike lands far away. More than 30 contours must actually be offset, so that the check is not passed by refusals alone.